Each JSON record today is spelled out twice: once in a strict reader and once in a writer. The member names, order and value kinds are repeated by hand, so the two can drift apart. Each record should be described once, with reading and writing both following from that one description. The test payload in the registry store tests should be declared the same way.

Right now Note in this test carries a hand-written to_json that builds a JsonValue object with "text" and "count". It also has a static from_json that uses RecordReader with the same two names listed again, calls required_string and required_u32, checks finish(), and assembles the Note. KdfParams repeats the same pattern with its own name constants. The record layer is moving to a single description found by argument-dependent lookup: a describe(Type<T>) that returns record<T>(name, members...), where each member is required or optional, binds a field pointer and names a codec. That one description drives read_record and write_record.

For this test, Note keeps only its data, and describe gains two required members: text with plain_text and count with u32. The static_assert on EnvelopePayload<Note> has to keep holding. That probably means the concept now asks for a description rather than to_json and from_json, and the concept's definition still needs a look to confirm this. The store tests that round-trip a Note should pin down the same strict refusals as before, such as unknown or missing members.